When a rip ends, the completion window always reads "Convert completed successfully!", even when tracks were cancelled or failed. The heading should say success only when every track was ripped, and otherwise say that not every track, or no track, was ripped.

Today the completion window is built from a summary, a failed count and whether the folder can be opened. The heading is fixed inside the dialog, so a rip stopped midway or one that failed outright still claims success. The caller knows how the run ended; the dialog does not. So I'll pass the heading in through ShowCompleted and the CCvrtCompleteDlg constructor, and carry it on RunCompletion. An empty heading will keep meaning "Convert completed successfully!", so conversions that never set one keep their old text.

The ScriptedUserInterface fake has to record the headings it receives, and the dialog tests have to pass a heading. In this test of CompleteRun, which passes none, the recorded heading should still be the default success text. The rip tests should pin all three cases: a full rip reads "successfully", a partial one reads "Not every track was ripped!" with the cancelled count in the summary, and a failed one reads "No track was ripped!".